When a host or wrapper asks for the display text of a parameter value, stepped parameters are formatted from the raw, unsnapped value. The text can then show a number the parameter never actually takes, or a neighbouring step. It should show the snapped value the parameter will really play.

Today AssignUnit maps a unit value to plain, snaps every kind except kDoubleParam to the nearest multiple of step_, and bounds the result from above. The text paths skip that snapping. The VST3 toString path and the CLAP ParamValueToText path both pass the plain value straight to FormatPlain. A host therefore sees text for a value that differs from what gets stored. For an int or enum parameter it may even read as the wrong step. I'll pull the snap rule out into a const Snapped method so AssignUnit and the formatters share one definition instead of two copies that could drift apart.

I'll add FormatSetting, which formats the snapped value, and switch the host-facing text paths over to it. FormatValue still formats Value() unchanged. Snapped stays unbounded, because AssignUnit does its own bounding and the finiteness check after snapping. A test should check that a stepped parameter's text at a normalised value between two steps matches the step that AssignUnit stores.